The support-archive tests build their own throwaway home folder and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP into it with qputenv. The file-collection and send tests do the same job in their own way, each setting a different set of variables, and none of them ever gives the variables back. Every suite therefore depends on its own idea of where data, temp and the working folder live. I want all these tests to share one fake home that sets up and tears down the environment consistently, so the layout lives in one place and cannot drift between suites.

Today `init()` in the support-archive test makes a `QTemporaryDir` called `root`. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP as subfolders of it and creates the data folder. `cleanup()` waits until no top-level widget is left and then drops `root`. Path helpers spell out the layout by hand: `dataPath` joins "data/" onto the root, and `workingFolder` is "temp/Halvern Rarodav". Several tests also reach into the root for "shots/…", "elsewhere" and "temp". The variables are overwritten on every `init()` and never restored, so they keep pointing at a deleted folder once a test ends.

The real problem is duplication with slightly different contents. The send fixture's `makeFakeHome` also sets XDG_CACHE_HOME and TMPDIR and creates temp and tmp. The file-collection test sets HOME once per run but XDG_DATA_HOME once per test. This suite sets neither cache nor TMPDIR. A code path that looks at one of the unset variables behaves differently depending on which suite runs it. Any change to the layout has to be repeated in three places.

I'll move all of this into one object, `ZpFakeHome` in the tests' support folder. It owns the temporary root, exports the variables, and presumably puts them back when it is destroyed. The file-collection test's `init()` relies on that when it resets the old home before making the next one. It exposes `root()`, `dataHome()`, `workingFolder()`, `archivePath()`, `path(relative)` and `writeLog`. I prefer this to keeping per-suite setup and only sharing a free function like `makeFakeHome`. A free function cannot restore anything, and the fixture and the tests would still hardcode "/data/Halvern Rarodav/…" and "/temp/Halvern Rarodav/archive.zip" separately.

In this file, `root` becomes `std::unique_ptr<ZpFakeHome> home`. `init()` shrinks to constructing it and checking `isValid()`. `dataPath` becomes `dataHome()` plus a slash and the relative path, `workingFolder()` forwards to the helper, and every ad-hoc `root->filePath(...)` becomes `home->path(...)`. `archivePath()` stays as the working folder plus "/archive.zip". `cleanup()` keeps its order: it first verifies the dialog and alert are gone, then resets the home, so nothing outlives the environment it was built in. Elsewhere, `ZpSendFixture` takes a `const ZpFakeHome *` and delegates `writeLog` and `archivePath` to it. The file-collection test drops its `initTestCase` and its two temporary dirs.

There are edge cases to keep. The symlinked-working-folder and unsafe-working-folder tests still create "temp" themselves through `home->path("temp")` before linking or touching the working folder. That stays correct whether or not the helper already makes it. It does assume TEMP is still the "temp" child of the root, and the helper has to keep that layout. The screenshot test removes the working folder and replaces it with a link to "elsewhere". That only works if `workingFolder()` is a plain path under the root and not something the helper creates and holds open. `dataPath` used to rely on `init()` creating the data folder; `writeFile` probably makes parent folders itself, but I should check that.

The tests should pin down that nothing changes for the code under test. The file-collection test already compares `dataLocation(UserAppData, true)` against `dataHome()`, which checks that the helper's XDG_DATA_HOME is what the application resolves. Here, the existing archive, screenshot, transfer-error and unsafe-working-folder rows should pass unchanged against the new paths. A fresh home per test, reset in `cleanup()`, keeps the rows from leaking files or variables into each other.